Today the face-building code that turns an entity into faces exists twice. One copy is used by placement, the other by the face-file export. Each also reads FACETCHORD in its own way. Keeping the two in step is fragile, and the placement copy reads the setting itself, so it cannot run off the command thread. I want a single face builder that takes the chord tolerance from its caller and reads the drawing alone, so any thread can use it.

Right now buildFaces(drawing, record, note) in this file dispatches by kind: face, solid, polyface, polygon mesh, then solid model. For solid models it calls a file-static solidChordTolerance() that looks up FACETCHORD on every call. The face-file writer has its own facesOf with the same dispatch but a chord parameter, and it has its own chordTolerance() that caches the SysVar pointer in a function-local static. There are two copies of the dispatch and two readers of the setting, and only the writer's copy is fit to run off the command thread.

I'll make buildFaces take the chord tolerance as a parameter and move chordTolerance() here, keeping the cached-pointer form, as the one public reader. The header will say that buildFaces reads only the drawing and that chordTolerance is for the command thread only. After that, facesOf and the writer's chordTolerance go away. The writer calls buildFaces with the chord it is given, and face_read_ahead needs to include face_builder.h. Placer::placeFaces passes chordTolerance() itself. A test should check that a positive FACETCHORD real reaches solid models, and that zero, a negative value, or a non-real setting gives 0.